vantrel-scan accepts a blank DIRECTORY argument, such as an empty string or only whitespace. A blank path likely comes from an unset shell variable, and it can end up meaning the root of the whole system. The tool should reject it as a usage error, even when it appears beside real folders.

Today ParseOptions only checks that at least one positional argument exists. It copies every positional into options.Folders unchanged, so "" or " \t " goes through as a folder to scan. Once trimmed, that is the empty path, which stands for the system root. Nobody asks for that on purpose. It is a slip, like an unset variable. I'll reject any positional whose characters are all at or below the space byte, which covers the empty string as well. The check belongs right after the missing-DIRECTORY check, and it throws EUsage with a message that says to pass '/' if the whole system is really wanted. I'm refusing the argument rather than quietly dropping it, because skipping it could hide the mistake and scan something other than what the user meant.

The CLI usage test needs cases that expect exit code 2: an empty string, a string of blanks and tabs, and a blank next to a real folder. That last one proves every positional is checked, not just the first. Each case also passes -n and --exclude "*". If the validation ever regresses, those keep the program from changing or walking anything.